Building a curve or tube object copies the whole set of sampled pieces on the way into the new solid. A tube can hold 2003 pieces, each with its own vertex data, so this copy is real waste every time a built-in or user-defined curve is created or rebuilt. The curve objects should come out exactly as they do now, with the same parameters, shape type, colour and text parameters. Only the needless duplicate of the piece array should go away, so creation stays cheap even at high sample counts.

Right now CreateBuiltinCurve and CreateUserCurve each sample the tube into a const local, parts. They hand it to MakeCurveObject by const reference, and that passes it on to NewSolidFromComposantes. Since the local is const and the parameter is a const reference, the solid can only get its Composantes by copying. The caller's copy then dies right after. That means one full deep copy of a TArrayOfComposante per object, and with up to 2003 pieces each holding vertices, it adds up.

I'll have MakeCurveObject take the array by value, and have both callers drop the const and std::move their local into it. Inside, I still build the solid through NewSolidFromComposantes so its colour handling and any other setup keep working. I just pass it an empty array and then move the real pieces into s->Composantes. The other choice is to change NewSolidFromComposantes to accept by value or rvalue. That touches a shared helper used probably elsewhere, and whatever per-piece work it might do with the colour would need checking. This is the part I must verify. If NewSolidFromComposantes applies the colour to each piece, or works out bounds or counts from the array it receives, then assigning afterward would skip that work, and I'd have to redo it or move the change into the helper. If it only stores the array, the assignment is equivalent.

A test should build a built-in curve and a user curve and compare them against the current results. It should check the component count, the vertex data, the colour, the params 1 through 5, the ShapeType (stParam or stParamUser), and the three text params. Low n, where the side count gets made even, and a large n are both worth covering.